The test that checks crossed-quad trees only pins down half of what a tree is. It looks from due south, so the quad that runs north–south is seen edge-on, and its depth extent is never checked. The atlas cells it uses also cannot tell columns from rows, since index 9 lands on the same offset in both. As a result, a tree missing its second quad, or drawn from a transposed atlas cell, would still pass. I want the test to confirm that both quads span 14 m about the foot, stand 14 m tall, and pick the right column and row.

Right now the test sets a level view looking from the south. It draws one tree with `TERRAIN_draw_tree(10.0f, 0.0f, -20.0f, index)` for indices 9, 64 and 63, and collects the feedback vertices. It checks the x range (3 to 17), the top height (14), and the texture origin. It also checks that every vertex's t is at the lower or upper edge of the cell, depending on whether the vertex is below eye height 7. None of that touches z. From due south, the quad lying along the view axis projects to a line, so its vertices tell us nothing useful. That quad could be missing or wrongly sized, and nothing would fail.

The atlas check has the same kind of blind spot. Index 9 gives s0 = t0 = 0.125. Index 64 wraps to the origin and 63 gives 0.875 on both axes. So all three cases are symmetric in column and row, and a swapped `index mod 8` / `(index mod 64) div 8` mapping would slip through. Adding index 10, which should map to s 0.25 and t 0.125, breaks that symmetry. I'll add a short comment stating the column/row rule so the expectations read clearly.

For the view, I turn it about 30 degrees so it looks from a little west of south. Both quads are then oblique to the eye, neither is edge-on, and the feedback keeps real vertices for each. Now I can track z0 and z1 next to x0 and x1 and expect -27 and -13, which is 7 m either side of the foot at z = -20. That matches the 3 to 17 span in x about x = 10. Keeping the view level means the upright-picture check on t against the y < 7 split still holds.

Once the view is rotated, the positions come back through a non-axis-aligned transform, so I expect a little more float error than the old 1e-3 allows. I'll loosen the extent tolerances to 1e-2. The texture coordinates are passed through untouched, so they keep 1e-6. The test should pin both horizontal extents, the height, and the s/t origin for a cell that is not on the diagonal. Whether the tree drawing code itself needs to change to meet these expectations still needs a look.